In the colour tone data editor, the column headings of the tone list are not centred, even though the cells under them are centred and the colour list's headings are. The headings should be centred over their columns so the two dialogs look alike.

Today CEditColorToneDataDlg::CreateControls builds list_ by inserting one column per tonedata::Columns() entry with its resource header text and width. It sets nothing on the header alignment, so the headings take whatever default the header view gives them. The cells are centred, and the comment I mean to leave says the colour list already centres its headings. The tone list is the odd one out.

Once the columns exist I loop over GetColumnCount() and set Qt::AlignCenter on each horizontalHeaderItem. I guard against a null item in case a column has no header item. Doing this per item, rather than through the header view's default alignment, keeps the setting readable back from each item. The test can then check that every column's header item returns exactly Qt::AlignCenter alongside the existing header-text checks. Alongside that, I'm extending the test of the tone entry dialog: a bad character in a tint, aim or tolerance field brings up string 1284 with the stop icon, and the previous aim is put back.